Captions with an accelerator marker ("&" before a character) lose the marker when they are drawn, but the marked character is not shown underlined. Users therefore cannot see which key activates a label or button. In drawn text, the character that follows a single "&" should appear underlined, as it does in native Windows-style captions.

SplitParagraphs already handles "&" while it builds each TParagraph. A doubled "&&" becomes a literal ampersand (the i += 2 branch). A single "&" is skipped, so the next character lands in Text with nothing to say it was marked. DrawTextOn then builds a QTextLayout per paragraph using a single font, so no underline can ever appear. I will record in the paragraph the positions in Text of each marked character. I use the index the character is about to take, which is the current Text size. DrawTextOn then turns those positions into one-character FormatRanges with underline set and passes them to setFormats before layout. This keeps the layout per paragraph and leaves the font untouched, rather than splitting runs into separate draws.

There is one edge case: an "&" at the end of the text or directly before a line break marks nothing, so I record nothing then. Without that check the index would point into the next line or past the end. A test should check that "&File" draws an underlined "F", that "&&" does not underline anything, and that a trailing "&" does not crash.